Serial transfers leave users guessing in several places. The port chosen in COM Setup should apply to every document window and still hold after a restart, and a remembered port with no device behind it should fail by naming that port, without silently trying another. After a successful read or write, the status bar should say what happened and on which port. A "no answer" error should name the port and its device, and hint that it may be the wrong port. A verify mismatch should name the channel and field. A second Enter during a transfer must not cancel it.

Today every transfer test starts with the context's demo device pointing at the simulator, so COM1 always reaches the radio no matter which port is chosen. That hides how ports are really resolved. ComSetupDlg currently takes an ISettingsStore and writes the "com" value itself, so the dialog owns the remembered port. What I want is for the dialog to receive the port in use and only report the user's choice. Storing the choice per user under "com", and reading it when a transfer starts, then belongs to the program, and every window picks it up the same way. The dialog's own tests already move from a MemorySettings store to passing a port number.

To test resolution for real, I give startWith an asDemo flag that defaults to true, so existing tests keep their behaviour. The new parameterised TransferPort test passes false, sets a device root under a temp "machine" folder, and stores [Setup] COMn pointing at the simulator's device path. It covers four cases. With nothing remembered, the port is COM1. With COM2 remembered, COM2 is used. In the third case the user picks COM2 in COM Setup in the first window, I check that UserSettings now holds 2, and then a newly opened document reads through COM2. That last check is the "every window" point, since a port held only in one child's view would fail it. In the fourth case COM3 is remembered but only COM2 has a device. The box's second paragraph must start with the COM3 "No serial device stands for this port" text, and the simulator must see zero handshakes, which proves no fallback port was probed.

For the no-answer retry box, the first paragraph stays the old vendor wording, so existing expectations split on a blank line. After it comes "COM1: <device path>", a line saying this may be the wrong port, and a pointer to Save Log. askRetry looks up the device description through findSerialDevices, so the test only asserts on the path, which is stable, and not on the description, which depends on the machine.

Status bar messages after success are cheap reassurance and easy to pin down. A full read reports reading from the radio on COM1 into the document. A write with verify reports "Written to the radio on COM1 and verified.", and with verify turned off it reports just "Written to the radio on COM1.". I extend BackupAndVerifyAreTheUsersChoice to toggle verify off and check both the message and that no extra read happens.

The verify mismatch test is renamed, and it now expects "a difference in the Rx Frequency of channel 10:" rather than any "10" anywhere in the text. The corruption sits at frame 20, the first half of row 10, which is where the Rx frequency lives, so the expected field follows from the fixture.

The Enter case needs a paced simulator so the transfer is still running when keys arrive. After the first Return starts the read, focus should sit on the progress bar and not on a button that Return could press. A second Return on the focus widget and an Enter on the dialog must not set isCancelled, and rows must keep advancing. Escape must still cancel, closing the dialog before all 51 rows are done.